The import benchmark times each of its four cases only once: a new list (all added), the same list again (all unchanged), a dry run of a list with every text changed, and the real import of that changed list. One run per case is noisy. A stray disk flush or a busy server can skew a figure, and comparing two ways of writing the import against each other then means little. I want the benchmark to run the whole sequence several times and report a steadier figure per case. The number of rounds should be an optional second argument after the row count, with a sensible default.

Right now `run` opens the ledger, writes the two CSV files, prints a header and calls `timed` four times in a fixed order. `timed` runs `ImportSummaries` once and prints the elapsed milliseconds straight away, along with the report lines joined by spaces. Each printed number is therefore one sample. The order matters for state. The first import adds every row. The second finds them all unchanged. The dry run compares against them without writing. The last changes every text. After one pass the ledger holds the changed texts, so a second pass must start from an empty digest table or "new list (all added)" would no longer add anything.

I will repeat the four steps `rounds` times and report the median for each step. I prefer the median over the mean because a single slow outlier is exactly the noise I want to ignore. Between rounds I clear the summaries with `delete from GL_bDigest` on the same connection rather than reopening the database and calling `PrepareEmptyLedger` again. That keeps setup cost and any reconnection out of the loop, and the accounts stay in place. I still need to check that this table is the one the import writes to and that nothing else in the prepared ledger depends on those rows. The first round doesn't delete, since the ledger is freshly prepared.

To gather samples, `timed` should stop printing and instead return the milliseconds, passing the report text back through an out parameter. I will describe the four steps once in a small local array of label, path and dry-run flag, and keep a vector of timings and the last report string per step. Printing then happens after all rounds: a header saying the engine, the row count and "median of N rounds", then one line per step in the old format. The label stays padded to 28 and the time is printed with no decimals. The report shown is the one from the last round, which should match every round, since each round starts from the same state. For the median I sort and take the element at size/2. With an even count that picks the upper middle, which is fine for a hand-read benchmark.

Rounds come from `argv[2]` and default to 3. `toInt` returns 0 for garbage, and a zero or negative count would leave the vectors empty and make indexing them undefined. So I clamp the value with `std::max(1, …)`. The lambda given to `RunOnEngines` has to capture `rounds` as well as `rows`. `std::sort` and `std::max` need `<algorithm>`, and the vectors need `<vector>`. The header comment should describe the new argument, the median and the deletion between rounds.

The import now has a way to write all rows at once, with a fallback to row by row, and this benchmark is probably how that gets compared. I leave the benchmark calling `ImportSummaries`, which uses the all-at-once writing. Comparing the two modes can come later.

This is not a test, so nothing asserts. I will check it by hand. Run it with a small row count and rounds of 1 and 3, and confirm each round's reports read the same: all added, all unchanged, all changed on the dry run, all changed for real. That would show the delete really resets the ledger on both SQLite and PostgreSQL.